When a level autosave is written, the players' file is not written with it. If the program is then killed, the next start does not know that a game was played and does not offer "Load game". The players' file should be saved with every level autosave. While this area is being worked on, the duplicated path-handling code in the file-system and notice layers should be consolidated without changing behaviour.

The main fix is elsewhere: the autosave step also saves the profiles, and Profiles::save does nothing for a list with no file name. In this file, rename_path and move_without_replacing both open with the same block. Each resolves `from` and `to` with resolve_path, and if either comes back empty it sets errno to ENOENT and returns false. This is the same kind of duplication as the two copies of the "real path for comparing" helper that I am merging into one compared_path in the other files. So I am pulling this block into a small helper in an anonymous namespace. It fills two output strings and returns false with errno set when either path is empty.

I use output parameters rather than returning a pair or optional, so that each caller stays a two-line declare-and-check and keeps its own named locals for the rest of the function. The behaviour must stay exactly as it is. The ENOENT check still comes before the injected(FaultOp::rename) check, so fault injection does not mask an unresolvable path. The helper sets errno only on failure. The existing tests should still pin down that both functions return false with errno ENOENT for a path that does not resolve.